Each job's last result is kept in two places today: in the settings file (last run time, summary line, ok flag, message) and in the run history. The two can disagree, for example when the app dies after the history is written but before the settings are saved. I want the run history to be the single record of how each job last ran. The window should show the last result, the next due time and the failure reason from it. The settings file should stop gaining last-result keys. Files written by earlier versions must still load and show their old result.

Right now `MirrorJob` carries `lastRun`, `lastSummary`, `lastOk` and `lastMessage`, and these go into the settings file under keys such as `jobs/1/lastRun`. The run history records every run as well, with `started`, `finished` and an outcome. The window tests set up jobs by filling those fields and check a run by reading `storedSettings().jobs.first().lastRun`. The restart test deletes the three settings keys by hand to mimic a crash and then expects the history to fill the gap. That test only exists because the result is stored twice.

I want the history to own the result. The job keeps only a read-in of whatever an earlier version left in the file. I am calling it `storedResult`, with `finished`, `line`, `ok` and `message`. It is used only when the history has nothing for that job. Once the history has a record for the job, the history wins.

I could keep writing both and try to make them agree, which is what the current fields invite. I am not doing that, because any ordering of two writes still leaves a window where they differ. The history also knows things the flag cannot hold. A stopped run is one example: `lastOk` can only say ok or not, while the history records `RunOutcome::Stopped`.

In the tests, every check that reads a job's last run from the settings now reads the history instead. I plan a helper, `storedLastRun(row)`, that returns an optional `RunRecord` for the job at that row. The restart test changes meaning. Instead of removing the keys, it asserts that none of `lastRun`, `lastSummary`, `lastOk` or `lastMessage` was written for `jobs/1`.

Several edge cases need care. The history's `finished` time is probably not in local time, so wherever a test compares it against the clock or formats it as `HH:mm` or `ddd HH:mm:ss`, it has to call `toLocalTime()` first. The summary text is no longer stored. It has to be rebuilt from the record through `RunHistory::resultOf` and `lastResultLine`. The failed case must still read "FAILED ·" followed by the reason, and the tooltip must still hold the reason. Stopping the queue should leave the first job with a Stopped record and the second with no record at all. Closing during a run only promises that the outcome is not Succeeded. An untrusted-certificate Test must leave no record.

Tests that seed a past run, such as the next-due calculation, the panel's displayed last run, or auto on launch, now seed it through `storedResult.finished`, the way an old file would. They still need a `line` wherever the panel shows text. The engine tests probably move to `engine->lastRun(id)`, and the settings tests need a case showing that an earlier file's result loads and survives unchanged, including a line in another language. The job-command tests that duplicate a job must check that the copy has no valid stored result. Anything else that reads the old fields, probably the window and the engine themselves, still needs a look.